When a pane sits off whole pixels by a fraction, such as a quarter point, and the clipping view's top edge and the image's edge partly cover the same pixels, the composited frame differs from the straight drawing. These partial-edge frames should match the straight drawing exactly, frame after frame, as whole-pixel positions already do.

Today Layer::drawContents keeps a stored rendition and copies it with drawBackingImage whenever there is an upright device point, no animations, a bitmap, and the size is under kMaxStorePixels. When the image is not pixel aligned, the rendition already bakes partial coverage into its edge pixels. If the current clip also has an edge that cuts through those same pixels, cairo applies coverage a second time when the rendition is copied through the clip. The edge pixel then comes out fainter than when the image is drawn directly, where the clip and the image edge combine once.

My fix is to fall back to the plain drawImage path in exactly that case: the image is unaligned and the clip does not lie on whole device pixels. That needs a new Context query, clipIsWholePixels. It reads cairo_copy_clip_rectangle_list, maps each rectangle's corners to device space, and checks that every corner lies on an integer within a small tolerance. A failure status, which cairo probably gives for a clip that is not made of rectangles, counts as not whole. Aligned images keep using the cache, since they have no partly covered pixels. In the test I add offsets of -0.25 and 0.75 to the existing loop, so the clipping view's top edge and the image's edge partly cover the same pixels. The test checks each frame, including repeated ones, against the straight drawing with zero differing pixels.